The general-parameters block written by ImageComposer::ComposeGeneralBlock relies on its own private list of fields, widths and adjustments, and it writes the field values back to back. It also picks out the TCP/MR delay element by a hard-coded index into the element-name list. These are separate copies of the layout, and they can drift from the shared field description. The block layout should come from that one shared description, with every value placed at its declared image offset.

Today ComposeGeneralBlock walks kGeneralFields, reads each element through RequiredElementValue, adds the field's adjustment using unsigned arithmetic, and writes 8 or 16 bits. It then advances position_ by the field width, so each value's location follows from the order and widths of the list. After that loop come the SDO row count, the TPDO and RPDO dimension bytes, and finally the optional delay. The delay's element name comes from GeneralParameterElements[23], which is a magic index, and it falls back to kDefaultDelayTcpMr. The table and the index are two more copies of a layout that the shared GeneralParameterFields already describes. Nothing stops them from disagreeing.

I'll iterate GeneralParameterFields instead and set position_ to block plus ImageOffset for each fixed field, keeping the same 8- and 16-bit write choice. I'm not deriving offsets from the iteration order. The shared description may not list fields in image order, and explicit offsets make any gap or reordering show up. The SDO rows start at a fixed kGeneralSdoRowsOffset. I identify the delay by it not being a fixed field (IsGeneralFixedField) and remember it, so the index 23 goes away. Its value is written at its own ImageOffset, and position_ ends up just past it.

Some assumptions need checking. There must be exactly one non-fixed field, because delayField is dereferenced without a null check. The delay's ImageOffset also has to follow the PDO dimension bytes. kGeneralFields is probably removable once nothing else uses it. A test should compose a block and compare it byte for byte against the previous output, including the wrap-around at INT32_MAX + 1, the default delay when the element is absent, and the final position.